When a player picks up a powerup, the rule for merging it into their list of timed effects is buried inside the pickup code and cannot be tested on its own. That rule should be callable and testable by itself, and the explosion and death-effect scripts should be easier to read.

An expired entry is one whose time is at or below 0, and it may be reused by the next pickup. The merge rule is probably written inline where pickups are handled, so nothing pins down which entry wins. I want it as a free function over a player's vector of ActivePowerup, with this rule: an entry with the same effect only takes the new time. Failing that, the last expired entry found takes the new effect and time but keeps its particle names. Failing that, the grant is appended. A forward declaration of ActivePowerup keeps this header light.

Tests should cover four cases: a same-effect refresh that leaves other fields alone; reuse of the last expired entry, not the first; particle names kept on reuse; and an append when nothing matches or has expired. The explosion's onDestroy gets private helpers for the knock-back and the per-player smoke burst. DeathEffectScript names its emitter count, 25, and shares one emit-and-move helper. The callers still need checking.